The allocation sweep tests accept a failed run whenever its error output mentions memory somewhere. A run that reports running out of memory and then adds a second line blaming the input file passes unnoticed. Each fault should be told in exactly one line, so the sweeps should catch this.

Today both sweeps lower-case the whole of stderr and look for "memory" as a substring. One sweep also accepts "no space", since libtiff says it that way. A run whose stderr says memory ran out and then, say, that the TIFF file is bad still passes. Yet the file is not at fault, and the user sees two lines for one failure. The reader's change makes out-of-memory errors end the call before any such follow-up line, and the sweeps should enforce that. I am putting a per-line check, tells_of_memory, in the shared sweep helpers, covering both "memory" and "no space". A second helper, blamed_after_memory, returns the first line after a memory line that does not itself tell of memory (neither "memory" nor "no space"), or an empty string if there is none.

Further memory lines after the first are allowed: the program's own "out of memory" line may follow libtiff's. One sweep already limits how many times that line may appear. Lines before the memory line are not judged by this check. Both sweeps still need to keep the "no memory line at all" fault separate from the new "line after it" fault. Each sweep should report the offending line, so a failing case points straight at the blamed file. Moving err_lines up in the second sweep lets the later count reuse it. That sweep's existing empty-line loop then runs after the new check, and an empty line after a memory line is still caught only by that loop, since the new check returns it as an empty string.